The fuzz check for the birthday file reader reports false failures. A birthday read with a year of zero or below comes back after a write-and-reread with a different stored year, though both mean "unknown year". Such entries should count as equal so the fuzzer flags only real round-trip breakage.

SameEntries walks both databases and compares name, day, month and year from GetBirthday exactly. Per the format's rule, any year not above 0 means "unknown" and is written out as no year at all. So an input year of, say, -5 or 0 is accepted by the reader, dropped on write, and then comes back as some other non-positive value when read again, probably 0. The strict year comparison then fails on entries that really did survive the round trip intact.

I'd rather normalise in the comparison than change how the reader stores years. The reader's behaviour isn't what the fuzzer is checking, and clamping here keeps the harness in line with the stated meaning. Comparing std::max(year, 0) on each side folds every non-positive year into 0 and keeps positive years exact. That needs <algorithm>. Name, day and month stay strict. The test should still fail when a positive year changes, or when one side loses a positive year.